The recycle bin reader follows links it should not. If a per-user folder under the bin root, or a $I record file, is a junction, symbolic link or mount point, the reader enters or opens it. The link may point at a network share or pipe that never answers, and then the scan hangs. Only entries that truly exist in the bin should be read. A deduplicated file is still the file itself, so it should still be read.

Right now readRecycleBin treats any entry with FILE_ATTRIBUTE_DIRECTORY as a per-user folder and walks it. readUserFolder opens every entry that lacks that bit as a record, through readFileLimited. Neither looks at FILE_ATTRIBUTE_REPARSE_POINT or the reparse tag that the listing gives in dwReserved0. So a junction or symlink is entered or opened like a real folder or file. That costs a file open against whatever the link names, and the stop predicate can't interrupt a blocking open. The project already classifies listed entries with walkEntryOf, which returns WalkEntry values. The game-folder code uses it the same way to tell a real folder from a link. I'll reuse it rather than hand-check attribute bits again, so the recycle bin follows the same rules: enterFolder for a user folder, file for a record. That covers the cases I'd otherwise have to spell out. Links and reparse points without a tag are refused, and a deduplicated file (tag 0x80000013) still counts as a file, assuming walkEntryOf handles it that way.

I'll expose two small predicates, isRecycleUserFolder and isRecycleRecordEntry, in the header so they can be tested directly. Wine can't create links (CreateSymbolicLinkW reports success but makes nothing), so the test should feed attribute and tag pairs straight in. The cases: a plain folder, a hidden system folder, a junction, a folder symlink, a folder reparse point without a tag, a plain file, a file symlink, a file reparse point without a tag, and a deduplicated file. Each case checks both whether it is entered as a folder and whether it is opened as a record.